When a series video is played, the window leaves full screen, but the bar and the "返回" back control stay where they were laid out for full screen. They can end up outside the window. After playback, tapping "返回" should still return the user to the "视频列表" video list dialog.

When the player starts, the dialog drops out of full screen and the window moves or resizes. CVirtualSeriesVideo does no layout in response, so the bar and the back control keep their full-screen positions. A tap where "返回" appears to be can then miss it. The dialog should lay itself out again on a size change, so I will override OnSize in CVirtualSeriesVideo to call LayOut.

That exposes a problem in CSeriesVideo::LayOut. It calls the base LayOut first and only then checks LayoutDirty() to decide whether to reload the series. The base clears that flag, so the check after it probably never fires, and a turned screen's new width is never used to reload. I will read LayoutDirty() into a local before calling the base and reload based on that local. Relaying out on every size change should therefore not trigger a reload unless the layout was actually dirty.

The existing tap-to-play test should go on. After the launch log shows the playlist, it taps kBackId and waits for the "视频列表" dialog. That pins down that the back control is still reachable inside the window once full screen is left.